Two kinds of bad input can upset the sprite side of the engine. A texture list line that is not an image name followed by numeric columns and rows should be reported with its file and line number and then skipped, so the valid entries after it still load. Today such a line probably goes unreported and may stop the entries behind it from loading. The camera follow also turns its view translation into an int directly. Targets flung very far away, to infinity or to not-a-number make that conversion undefined. The follow must stay defined in those cases and keep the zoom within its bounds.

I'll start with the camera. In UpdateCameraFollow the base offsets bx and by come from static_cast<int>(camera.camView[12]) - W / 2, and the same for [13] with H. The view translation is a float that follows the targets. If the players end up at 3e38, at infinity, or at NaN, that float to int cast is undefined behaviour. The sanitizer build should flag it, and a normal build just gets whatever value the hardware returns. The fix is to convert through one guarded step. NaN counts as 0, anything else is clamped to a billion pixels either way and then truncated. A billion is far larger than any real view and well inside int range, and truncation matches what the old cast did for ordinary values, so normal play doesn't change.

I prefer that to checking target positions when they are gathered. The sums and the negated means tx and ty can overflow to infinity, or become NaN when opposite infinities are added. So the one place that has to be defined is the conversion itself. The zoom is a separate output, and the test only requires it to stay between 1/2.2 (maxScale) and 1/1.1 for every frame.

For the test I'm pulling the set-up shared with the existing follow test into a small helper, CameraOnAFullHdScreen. It clears the state lists and sets a 1920 x 1080 screen with maxScale 2.2. The new test fixes g_smoothing at 1/60 so frames are repeatable. It then puts two targets through several placements, three frames each, calling UploadCameraView and UpdateCameraFollow: both at 3e38 with opposite y, both at 3e38 on x, minus and plus infinity, NaN against zero, and both at 1e20. Those cover beyond int range, infinity and NaN. The assertion is only the zoom bound, printing the two x positions and the zoom on failure. The undefined conversions themselves are left to the sanitizer build to catch. At the end it clears the state lists again so later tests start clean.

Now the texture list. ReadTextureList reads name, columns and rows. If it uses plain stream extraction, as I suspect, a non-numeric field puts the stream into its fail state and nothing after it loads. A short entry also shifts every later triple. I'll read it line by line instead, parse each line on its own, and print " -> <path> line N: \"<entry>\" is not an image name, columns and rows; skipped" for any line that doesn't parse into exactly those three pieces. Line numbers count from 1 in the file as read.

The test writes a first line "Broken.png one two", then the shipped list, then "Short.png 4", a valid "c.png 1 1", and a final "End.png 2" with no trailing newline. It expects exactly three messages: line 1, then shipped newline count plus 3, then plus 5. That pins down the numbering, the message text, and that the last line without a newline is still reported. The expected names come from reading the shipped file as triples and then adding c.png, so every valid entry must load in order. The last columns value must be 1, from c.png, which shows the entry after a bad line is stored in full. I'll check whether empty lines, like the one before Short.png if the shipped file ends in a newline, should pass silently. The expected output has no message for one, so they must.

The other checks in this work, like oversized tile maps and a menu missing its sheet, have their own tests elsewhere. Here I just need the new includes for counting lines, building the stream, and INFINITY/NAN.